An array given to the translator with Add, or kept by an array variable, is still tied to the caller's array. Writing an item into the caller's array changes the variable, so a formula such as v[1]+1 sees the new item. Writing through the variable changes the caller's array. A value read out of the variable and then written changes the variable as well. The variable and the caller's array should each keep their own items once either is written. Reading and storing should still copy nothing. Today one side silently alters data the other side owns.

Today the array variable keeps the very array it is given, and Data().SharesWith(FVector) holds. That part is fine, but writes land in the one shared buffer. The translator test even asserts the aliasing: after FVector[1] = 10, the formula v[1]+1 answers 11. The matrix variable shows the same problem from the other side. It guards itself with a deep CopyOf when it hands out a row and when it takes an array for a row or a column. So the sharing is patched one spot at a time rather than fixed.

One way is to copy on every hand-over: in Add, SetData and Value, much like CopyOf does now. That makes every read pay for a full copy, and it breaks the property I want to keep, which is that the variable holds and hands out the array without copying. The better place is the array itself. A buffer shared with another holder takes a copy of its own just before it is written, and an unshared buffer is written in place. With that, CopyOf in the matrix code has no purpose and can go. GetItemValue returns the row itself, and SetItemValue stores the given array directly, because whoever writes next separates first.

The edge cases matter. Nested arrays have to separate per level, so that writing a matrix item does not reach a row another holder still shares. A value read out before a write must keep the former items. Once the variable owns its buffer, a second write must copy nothing. The array variables tests cover the buffer pointer staying the same, and they also cover a variable made from another's value, with items, rows and columns written through either variable.

In this test I rename the case and make v non-const so that I can call SetItemValue. I also need the vector header for the index list. The test should pin down these points. After FVector[1] = 10 the formula still answers 3. Writing 20 through the variable makes it answer 21, while FVector[1] stays 10. A copy read out with Value, with item 0 set to 7, leaves v at [1.5 20 3], and Add of that copy under w gives [7 20 3] without touching v.